When externally fed PCM at a rate or channel count other than the send format goes through the rate converter, the tail of the source audio never reaches the recogniser at a stop or a format change. The converter's output lags its input, so its last few samples of real audio are dropped. The padded last frame is also cut by a length worked out from the ratio of the two rates, which ignores that lag. The full source audio should go out, and none of the padding should.

Today `ProcessFedRemainder` pads the short remainder to one 20 ms frame. It then hands `ProcessPcm` a `real_out` computed as frames × kSendRate / fed_rate_. That count assumes the converter's output lines up with its input. It does not: the resampler holds back samples equal to its delay, so part of the source's output is still inside it when the remainder is processed. That part is then lost at a stop, or when the next format reconfigures and restarts the resampler.

I will change `ProcessPcm` to take `source_frames`, the count of input frames, and let the conversion path work out the output count itself. A new `TrackConversion` keeps a running position since the converter was configured: input frames taken, where the source's frames end, and output samples given. It resets this position whenever rate or channels differ, the same way the resampler restarts. The source's output ends one delay past `source_end`. After the padded remainder, `ProcessFedRemainder` feeds silent frames with zero source frames until `in_frames` reaches that point. It does this only if the tracked format still matches the fed one. The same-rate mono path skips the converter, so there `real_out` simply stays `source_frames`.

Edge cases: an empty remainder still needs the drain, and a zero frame size returns early. The drain costs one extra 20 ms frame, which adds one volume event. The end-to-end test should expect pieces() + 1 volumes and a final flush that also carries what the converter held. For 22.05 kHz it expects that to be 27 samples.